When the clock starts at login, some desktops never make its window active. The calendar in the recent-file list is then never read, so its alarms never sound until the user happens to click the clock. A calendar that is listed should be read at start-up in every case, and focusing the window later should not read it a second time. Also, settings that start-up could not use (a colour, the countdown time, the recent-file count) are reported as reset on every start. They should be reported once. Clicking a recent-file menu item should open that file, and Help should open over the clock window.

Today `OpenStartCalendar` opens a calendar named on the command line. If none is named, it calls `ActivateCalendarFiles` only when `mbStartHidden && !mbCalOpened`. In every other case it relies on the window becoming active, and the comment in `Form_Load` says the same: the recent-file list is read on first activation. At login, focus-stealing prevention can keep that activation from ever happening. The listed calendar then stays unread, the event table stays empty, and nothing fires at alarm time. The hidden-start branch already handled one case where activation never comes. The general case was left to the desktop's goodwill.

I could widen the condition so it also covers a window that is shown but not yet active. But whether activation will come cannot be known from here. Reading unconditionally in the `else` branch is simpler and always correct. That moves the reading out of activation, so `Form_Activate`, elsewhere in this file, probably has to stop calling into the calendar read and only refresh the recent-file menu. Otherwise a later activation re-reads the file and can overwrite events entered since start-up. I need to check that path and the `mbCalOpened` bookkeeping so the two do not both read. The test should keep every `WindowActivate` away from the main window and check that the listed path is the current document and that the menu caption shows it. It should then advance the clock past the alarm and check that the message caption and a sound command appear. Finally it should add an event, let activation through, call `Form_Activate`, and confirm the event count is unchanged.

The second issue: `Form_Load` replaces unusable stored values and lists them in `resetSettings`, but never writes the replacement back. Each start finds the same bad value and shows the same message. My fix is to store what was actually used. For a colour that fails `CLng`, that is "0" under its own section. For a countdown time that is empty or not a time of day, it is `T`, which at that point still holds the default the message names. For a damaged recent-file count, it is `recent.count`. That count needs a setter in the recent-file module, since the list owns its section and key. The setter clamps to the slot range, which keeps it harmless if it is ever called with an odd value. I wrap the settings write in `Step` under the `Form_Load` location, so a failing store is reported like the rest of start-up rather than breaking it. The test should start once with bad values and confirm the message. It should then start again and confirm there is nothing to report.

While in `buildMenus`, I notice the four recent-file actions are created without any `triggered` connection in that loop. I connect each one to `mnuRecentFile_Click(i)`, capturing `i` by value. I still need to check that nothing else connects them, or clicks would open the file twice.

The Help item calls `helpShowContents` with only the path, so the help viewer has no owner. I pass `this` along, assuming the desktop service accepts an owner window. The lambda then has to capture `this`.

Edge cases: an empty recent-file list should read nothing and leave the caption as it is. A listed file that no longer exists goes through whatever `ActivateCalendarFiles` already does. That may be where removing a stale entry from the list belongs, and it is worth checking.